The GUI publish benchmark only measures a tree of 10,000 files in 500 folders, whose log stays well inside the log pane's capacity. It never shows what happens when the log fills the pane and old lines have to be dropped, which is where the window can stall. It also runs on whatever disk backs the temporary folder, so disk speed blurs the figures. Its "longest stall" can miss a stall at the very end of a run. I want figures for a tree whose log overflows the pane, measured on memory where possible, with honest stall numbers.

Today main builds one tree with make_tree.py in a TestSandbox and calls PublishFigures twice, once with the log pane shown and once hidden. Each call times an initial and a no-change publish through the window and through the runner, then prints medians. The header line hardcodes "10,000 files in 500 folders". Nothing in the run pushes the log pane past its capacity. The memo's behaviour when full, dropping its oldest lines while keeping at least ten and appending a batch of texts in one edit, is exactly the path I care about, and it goes unmeasured.

I will add a second tree. make_tree.py is run again into a separate sandbox with --tiny, giving 50,000 files of 10 to 200 bytes in 2,500 folders. With "Log why files are copied." on, that many lines overflow the pane. PublishFigures gets a tree label so that each printed row says which tree and which pane state it covers. The labels become "initial, standard, log shown:" and similar. Those are longer than the old ones, so I will widen the %-30s column to %-34s here and in the start-up and status-check rows, which keeps the columns lined up. main then loops over shown and hidden and runs both trees for each. Start-up and status checks stay on the standard tree.

On the disk question, I could point only the sandboxes at /dev/shm. But the runner build/bench/publish is a separate process with its own temporary folders, and ScopedConfigHome probably creates one too. Setting TMPDIR before any sandbox is made covers this process and everything it starts, because children inherit the environment. I set it only when /dev/shm is a directory and access grants write and search permission. Otherwise the code falls back to the normal temporary folder. The header prints std::filesystem::temp_directory_path() so each result shows where it was measured. I use the error_code overload of is_directory so that a file system error on /dev/shm does not throw.

The stall probe records the longest gap between 5 ms timer ticks, but Stop() just stops the timer and returns the maximum. If the end of a run holds the GUI thread, for example the final log flush or the last status update, that gap never ends in a tick and is lost. Stop() should also take the time since the last tick, minus the interval, and count it in the maximum. If Stop comes right after a tick, that value is small or negative, and the max leaves the recorded figure alone.

Other pieces move along with this. The log writer now passes its pending texts as a QStringList and the memo appends them in one edit, with undo history turned off. The new tiny-tree rows are what should show whether that holds up under overflow. In the new benchmark code I only need to keep PublishFigures' settings and sources tied to the tree path it is given.

The benchmark itself is not a test. The memo's tests carry the correctness side: which old lines stay, which new lines survive a batch beyond the capacity, that a text too large is left out while the rest go in order, and that CR LF inside one text splits into lines. For the benchmark I will check that all eight publish rows appear, that the header names the folder used, and that the tiny rows' longest stall now reflects the tail of the run.